The header that declares the species, category and colour-type enums and the data-set structs does not match the layout the project's formatter produces. The enum lists are packed onto a few long lines, and trailing comments on struct members are spaced inconsistently. As a result, every formatter run or formatting check flags this file, and real edits nearby get lost in that noise. The file should be brought into the formatter's layout without changing any declaration, value or comment text.

Today the `Cat` enum lists `kBackgrounds = 1` through `kForeground` on two wrapped lines, and `ColourTypeId` puts `kSkin = 1` through `kTrim` on a single long line. The trailing comments on `Component::points` and `Component::steps` have four spaces and one space before the `//` respectively, and the comments on `DataSet::categories` and `DataSet::colours` are padded to a column that does not match. None of this is wrong for the compiler, but the formatter rewrites it every time it runs. The data-set setup code is being reformatted the same way at the same time, so this header should follow.

I will put each enumerator on its own line. That is the formatter's layout once a braced list no longer fits, and it makes later additions easy to read. I will align the member comments with two spaces before `//`, which is probably the style's rule. Only whitespace and line breaks change. `kBackgrounds` and `kSkin` still start at 1, and the rest still count up implicitly in the same order. `kCategoryCount` stays 14 and `kColourTypeCount` stays 11, so the arrays indexed 1..14 and 1..11 keep their sizes.

There is nothing behavioural to test in this file. The checks are that the project still builds, that the enumerator values are unchanged (for example, `kForeground` equals `kCategoryCount` and `kTrim` equals `kColourTypeCount`), and that running the formatter over the file afterwards leaves it untouched.